The edit pages (dynamics, envelope, function, LFO, follower) draw their captions and buttons through private helpers on CoreDsif that repeat what the shared label and button drawing already do. They should use the shared drawing routines, so that there is one code path for how static text and clickable buttons look and react.

At present, CoreDsif::editlabel writes text to the buffer at a column and row with attribute 0. CoreDsif::editbutton checks whether clickrow equals the row and clickcolumn falls in [column, column + text.Length()). It then writes the text with attribute 0 when hit and 1 otherwise. The dynamics page calls editlabel for its per-processor captions and for the "n:" column headers. I want both helpers gone. Labels go through the common label call with an empty CoreAnsx("") as the first argument, which I read as the leading parameter those callers do not need. The EXIT and <<, >> buttons go through drbtn, passing clickcolumn and clickrow explicitly. Keeping thin wrappers would only preserve the duplicate behaviour.

The edge case to check is whether drbtn's hit test and highlight match editbutton's half-open range and its attribute swap. Every caller on the envelope, function, LFO and follower pages has to switch as well, or the build breaks. The display tests need a look too. The shared drawing may now touch cells that earlier tests relied on, so the test rig should park on page -1, which leaves fields to the test. The cursor test should then check the fonts that page leaves, and the page-change test should move to the boot error page, page 21, instead.